Every skinned dialog (setup, natives, gallery, info view) routes the mouse to its windowless buttons by hand, and each copy differs. Some copies repaint on every mouse move, while one packs two button states into a number. The "pressed" rule also varies between them. Mouse handling should live once in the common dialog base, with one consistent pressed rule and repaints only when a control's state actually changes.

At present CommonDlg::PreHandleMessage returns 0 for everything. Each dialog keeps its own control lists (lists_ or controls_) and its own pressed_ flag, and handles WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP itself. NativesDlg and GalleryDlg set pressed_ to sum != 0 on a press, so a press off a control clears it. SetupDlg and InfoViewDlg only set it. SetupDlg works out changes from closeButton_/minimizeButton_ states. The others invalidate unconditionally, or, in NativesDlg, not at all on press or release. I'll move a `controls` member and the pressed flag into CommonDlg. The routing gets one rule: clear on button-up before routing, and set on button-down when the summed result is non-zero. I'll snapshot MouseListStates() before and after and call a virtual OnControlsChanged only on a difference. That hook lets a dialog that repaints elsewhere opt out. Its default invalidates, guarded by IsWindow because a click can close the window.

Each dialog's switch then falls through to CommonDlg::PreHandleMessage, and their paint and add calls use `controls`. I still need to check that ControlLists offers MouseListStates. Tests should pin down that a move with no state change causes no invalidate, that a press off every control leaves pressed false, and that release always clears it.